When a workstation sharing the database stops after filing send results but before adding them to the message counters, those results are never counted. Resetting in-flight work should add them exactly once, and must not recount the queue while another workstation is alive.

Today, `resetInFlight(station)` only handles numbers still with a device. It returns those held before workstations were told apart, by this workstation, or by one whose lease ran out, and it returns messages filed as sent to the queue. A number already marked SentOk or SendFailed whose counter update never ran stays uncounted for good. I am having the dispatch side stamp `Send_Station` on each result and clear it once the counts are added. Inside the same transaction, the reset can then group the still-stamped SentOk and SendFailed rows by message, subtract them from SEND_WF and add them to SEND_YF and SEND_Err, and clear the stamp so a later reset cannot count them twice.

Recomputing counters from number rows is the obvious alternative. But while another workstation is alive it may hold results it has not counted yet, so the recount runs only when none is. I am declaring a private `othersAlive` check for that and updating the `resetInFlight` comment. Tests should cover:
- a dead workstation's uncounted results are added once;
- a repeated reset adds nothing;
- a live workstation's uncounted results are left alone;
- no recount happens while another workstation's lease holds.